The VST2 wrapper does not answer the host's effGetParameterProperties request, so VST2 hosts get no per-parameter properties for wrapped VST3 plug-ins. The wrapper should report these properties for each valid parameter index. It should answer with failure when the index is bad or no buffer is given.

Right now dispatch handles the parameter-text opcodes, effString2Parameter and effCanBeAutomated. effGetParameterProperties falls through, so the host gets nothing back. Building the property struct from the VST3 controller is its own job. I'll put it in a separate object, constructed in construct() from the controller and the existing Vst2Parameters right after parameters is built. I'll hold it in a unique_ptr next to the other helpers. The other choice is to inline it in the wrapper, like copyParameterText does, but that would bloat the wrapper. A small const member, parameterPropertiesOf, forwards the call and maps success to 1 and failure to 0.

The edge cases are a null ptr, which returns 0 without touching anything, and an invalid index, which the fill routine has to reject. The header needs the new include and the new member. Tests should pin down three things: 1 for a valid index with the struct filled in, 0 for an out-of-range index, and 0 for a null pointer.